When an ISO media file's mdat data have bytes missing or added, so that the samples sit shifted against their index, the check decodes them from the wrong place and misjudges the damage. The bytes should be read with the shift undone, the way a repair would read them, and decoded again from there. Matroska gap handling must keep working as it does today.

Right now withGapsVoided in the Matroska walk does two jobs. It builds a Void element header for each unit gap, and it wraps the source in a PatchedSource, returning nullptr when there are no gaps. That wrapping is the only way a damage map becomes readable bytes, and it only knows Matroska gaps. The ISO walk now reports a DamageMap::shift. To undo it, the bytes need splicing first and then a free box patch over the bridge. So the choice between the two cases belongs at a level above either container.

I'm cutting the function down to walk::voidPatches, which returns just the patch list. A new readAcrossDamage takes over the wrapping. When there is a shift it uses a spliced-then-patched source. When there is not, it returns nullptr for an empty patch list and a PatchedSource otherwise. I'm keeping the patches apart instead of leaving the wrapper here because the shift case has to layer patches over a SplicedSource, not over the raw bytes. Callers of withGapsVoided then switch to readAcrossDamage and the declaration moves. A test should check that Matroska with no gaps still yields nothing, that each gap's Void header lands at gap.begin, and that a shifted mdat decodes cleanly once the shift is undone.